The user settings file only holds five fields: user, password, server, mode and timer. There is no way to choose the connection security, pin a server certificate, or keep copies of deleted mail for a set number of days. These choices should be stored alongside the existing fields. Older five-line files must still load without breaking.

Today the settings are saved as five CRLF-terminated lines. The test for a mode change made through the user information dialog expects exactly those five lines: "newuser", "secret", "127.0.0.1:1", "0", "1". The settings are gaining four more fields: security, pinned fingerprint, keep copies and keep days. Saving will then always write nine lines, so this expectation has to grow even though the test only changes the mode.

The user in this test never touches the new controls. The four extra values are therefore whatever the loaded settings or the dialog hold. Here security is 2, the pin is empty, keep copies is 1 and keep days is 30. Security 2 fits the rule that an old five-line file keeps its plain connection. The other values are the defaults. The test should pin the full nine-line byte string. That catches both a lost field and a changed default. The timer interval check stays as it is.